In the test where the desktop size changes while the viewer is still connecting, the wait for the viewer's pixel format compares against a bare 20. Nothing says what that number counts, although the handshake size just above it is named and explained. The byte counts should read the same way, so the test is easier to follow.

In sizeChangeWhileConnectingIsFollowed the proxy holds back what the viewer sends. The test waits until heldViewerBytes() is greater than 20 before it calls changeSize() on the desktop. That 20 is the size of the viewer's pixel format message. The comment "Its pixel format and encodings: the viewer has read ServerInit" explains the intent, but the literal itself does not. A few lines up, handshakeBytes is a named constant with a comment that breaks it into 12 + 1 + 1.

I'll add a local constant, pixelFormatBytes = 20, next to handshakeBytes and use it in the QTRY_VERIFY_WITH_TIMEOUT condition. I'm giving it a name, not building the size from separate fields, because the comment on the wait already says what is expected.

The comparison stays strictly greater than, and the value stays 20, so the test behaves exactly as before. It is a readability change only and needs no new test. The surrounding support code is moving its process calls onto ChildProcess at the same time, but nothing in this test depends on that.